The greeting has two sets of names for start-up and shutdown. StartDemo and StopDemo only forward to StartUp and ShutDown, so readers and tests have to learn both pairs. The greeting's code and its tests should use one vocabulary, StartUp with all options and ShutDown, without changing how the greeting behaves.

Today StartDemo simply returns StartUp(StartOptions{}, slots, flareSprite), and StopDemo simply calls ShutDown. RunDemo, the in-process tests and the benchmark all go through these wrappers. The header comment calls them "the greeting in three steps", but the only real step of the three is RunFrame. Since the wrappers add nothing, I am removing them rather than keeping them as aliases, so there is one documented way to bring the greeting up and down. RunFrame's comment will then say that it runs between StartUp with everything and ShutDown.

In this sync test, CheckSyncOverWholeRun has to call StartUp(StartOptions{}, ...) directly and ShutDown after the loop. The order-callback registration stays right after start-up, and the directory restore stays after shutdown. The other escape test needs the same swap. Nothing about timing or behaviour should move. The existing assertions, that the greeting quits within limitSeconds and that the reported order changes line up, should keep passing unchanged. Any other callers of StartDemo or StopDemo probably still need a look.